After an entry that is not a number is reported, the window puts the focus back in the bad box by matching the field's display name. Display names are words for people: they can repeat, change or be empty. Focus should follow which entry actually failed, whatever its name.

Today RunHandler catches core::TypeMismatchError, reports it, and then calls the follow-up with error.fieldName() when that name is not empty. Form1::FocusField walks m_fields and gives focus to the box whose label string equals that name. The name exists to word the user's message. If two fields shared a label, every match would be given focus in turn. A renamed label also breaks the match. An error raised with no name gives no focus at all. Tests have worked around this by passing widget names such as "Text1" as field names.

I want the error to carry which field it is about, as a core::EntryField value, with Unknown as the default. The follow-up then takes that value instead of a string, and it runs whenever the field is known, even when the name is empty. I keep fieldName for the message only, so the wording does not change. The knock-on changes are these: PaymentFor tags each read with its field, FieldSpec carries the field, and FocusField matches on it. boxToMend maps the field to its box. The test should check that a known field reaches the follow-up exactly once, that it does so even when the name is empty, and that an Unknown field skips the follow-up while the message box is still shown.